The document class does too many jobs at once: it holds the view's zoom, the gradient points and the compose/redraw logic alongside the picture itself. Split the view state out into its own part of the document, so that view concerns live apart from image data. Tests that read the zoom should then read it from that view part, and their results must stay the same.

Right now the navigator test reads the window's zoom straight off the document through `f.doc().zoomValue()`. It does this in three places: after the clamp to 16, after setting 50 %, and after `zoomIn` reaches 3. The document is being broken up. The zoom moves behind a view accessor. In other tests, the gradient points go behind `docGradient()` and redraw goes into a separate `CDocCompose`. Once `zoomValue()` is off the document, every caller has to reach it through `view()`.

I could leave a forwarding `zoomValue()` on the document so the tests keep compiling. But that would keep the coupling the split is meant to remove, so I'll change the callers to `doc().view().zoomValue()` instead. The expected values don't change: 16 for the clamped 2000 %, 0.5 for 50 %, and 3 after zooming in from 200 %. The test still checks that the panel and the window drive each other, and that the panel field and the view read the same zoom. The same switch is needed in the panels, grabber, tool-widget, main-form and window-view tests. Any other `zoomValue()` callers in the project probably still need a look.